Several source files have lines longer than the project's column limit: one-line function bodies, long boolean expressions, and single-line if/else statements. This makes review and side-by-side diffs hard to read. The wanted outcome is that these files match the project's formatting style and wrap consistently, with no change in behaviour.

This is a formatting-only pass. In this file, HexFieldText has its whole body on the declaration line. HexFilterAccepts has one long return expression that runs past the limit. The digit loop in ParseImageItem puts each branch of an if/else on the same line as its condition. The same patterns show up in the hex edit widget, the serial-number generator, the station code and the system host. So the fix is to rewrap every affected file the same way, rather than hand-edit only the worst lines. Running the project's formatter gives a consistent result. Reflowing by hand would drift from what the formatter produces next time.

I keep every token as it is. The HexFilterAccepts condition breaks after an `||`, and its parentheses stay where they are, so operator grouping does not change. The if/else in the digit loop has no braces. That is still correct once each branch is on its own line, because each branch is a single statement. There is no new logic, so the existing tests should pass unchanged. A quick check that the build is clean and the formatter reports no remaining differences should be enough.